The fatal-error reporter keeps its message, location, report text and wide-character copy in file-level buffers that occupy memory for the whole life of the process, though they are used at most once, when the process is about to end. The wide buffer is also sized apart from the text it receives. I want these texts to take no memory until a fatal error actually happens, with the wide copy sized to fit whatever the report text can hold. The box must still appear when memory has run out, and a second fatal error must still end the process at once.

Today `Report` and `FatalOutOfMemory` write into four namespace-scope arrays: `g_message` (128 chars), `g_location` (512), `g_text` (8192) and `g_wide` (8192 wide chars, so twice that in bytes). Only the thread that wins `EnterOnce` ever touches them. The comment even says so, and any other thread that errors meanwhile ends the process rather than reporting. So nothing requires them to be shared or to live past the call. They are simply reserved storage that almost never gets used.

I'll build each text in a local buffer on the reporting thread's stack: the message in `FatalOutOfMemory`, and the location, text and wide text in `Report`. Heap buffers are out of the question, because one of the paths is running out of memory and the heap is the one thing I can't count on there. The stack needs no allocation. `Report` never returns, since it ends in `TerminateProcess`, so the locals stay valid while the box is shown and `RunEndProcessing` runs. I'll put the sizes in named constants so that the `FixedText` capacities and the conversion limit share one source.

I'm also halving the report text to 4096 bytes. Together with the wide copy, that keeps the stack footprint modest for a call that may come from deep inside the program. For the wide copy I'll use the same element count as the text. UTF-8 to UTF-16 never yields more code units than there are input bytes, so a buffer of `kTextRoom` wchar_t with a limit of `kTextRoom - 1` always holds the converted text plus the terminator, as long as `FixedText` keeps its contents under its capacity. I need to confirm that. If `MultiByteToWideChar` fails, `wide` is zero or less, index 0 gets the terminator, and the box falls back to the fixed Chinese message, as it does now.

A test should check three things. A report near the text limit converts completely, with no second truncation at the wide step. An over-long message or location is cut off cleanly at the new limit. The out-of-memory path still produces its message after `ReleaseReserve`. Anything elsewhere that relied on the old 8192-byte report length, such as tests asserting exact truncation points, will need updating.